The end-of-run checks in this Pulse-backed program test are weaker than in the other audio test fixtures. Outstanding task memory and leftover references on the program's sink go unchecked, so leaks can slip through. The fixtures should all enforce the same full reference balance. The test also runs pactl through its own hand-rolled capture helper.

Right now the run helper in this fixture, besides the exit code and step exhaustion, checks only two things after RunWinMain returns: that LiveAudioObjects is zero and that the service's Notifications() has no registered sinks. The plain audio fixture and the window/program fixture each carry their own copy of these checks, and the copies have drifted. Some also check OutstandingTaskMemory and the sink's refCount, and some call RegisteredCount on the service directly. I'm pulling the full balance check into a single shared helper, ExpectReferencesGivenBack, in audio_fixture.h and calling it from every fixture. That way this test gains the task-memory check and the sink refCount check. The sink's expected count is one when a sessionId was bound and zero otherwise. I pass service.get() so the registered-sink check is skipped when no service exists.

Pactl also duplicates logic. It calls pulsetest::Capture, reads the exit status, and compares it to 0 itself. The pulse test helpers should expose a pactl call that reports success as a bool, so the fixture can just EXPECT_TRUE on that result and keep the argument string in the failure message. I still need to confirm the new checks hold for these Pulse runs, including the bound-sink case.